The test asserting that two workstations never reserve the same family can fail by chance. One child process may select the family, finish and exit before the other has even tried. The dead process's reservation then looks stale, so the second workstation may clear it and take the family too, and the test sees two winners. Two other selection tests also depend on whatever menu option happens to be left in the session. The tests should check the intended behaviour every time, with no dependence on timing or leftover state.

In TwoWorkstationsNeverReserveTheSameFamily, the parent forks two children. Each child prepares a workstation, waits for a byte on the go pipe, calls F_RENTA, and exits with 0 if MREGISLIS is non-zero. The parent writes two bytes to go, waits for both children and counts how many got the family and how many were refused. Nothing keeps the first child alive while the second one tries. Once a workstation has ended, the mark it left is stale, and the selection code is built to clear stale marks (StaleMarksAreClearedAndSaid exercises exactly that). A slow second child can therefore legitimately take the family, which makes the test flaky and not a real check.

I will add a barrier. Two new pipes, tried and leave, handle it. After F_RENTA each child writes one byte to tried. It then closes its own copy of leave's write end and reads leave until EOF. Only then does it exit. The parent reads one byte from tried per child and then closes its own leave write end. EOF on leave arrives only when every copy of that write end is closed, which means both children and the parent. So neither child exits until both have attempted the selection. A sleep would not give this guarantee, and simply writing to leave would also work but needs the parent to know how many bytes to send. Closing the write end reuses the EOF rule and needs no counting. The comment above the test should explain why both children stay alive.

Separately, StaleMarksAreClearedAndSaid and AKilledWorkstationsFamilyIsFreedForTheNext type a family number and press Enter without setting the menu option. The selection path probably reads MOPCION. These tests worked only because of the value left in the session, so I will set it to "1" explicitly before the typed selection.

What the tests should pin down is that the two-workstation case always ends with exactly one child getting the family and one refused. The stale-mark tests should behave the same regardless of earlier session state.